The pictures beside the menu entries look wrong on older Windows versions and under Wine. Every pixel that should be transparent comes out black, so each icon sits in a black square. On current Windows the same menus look fine. I want the pictures to look the same everywhere: coloured pixels drawn, transparent pixels showing the menu's own background, and the icon sized to match the display scaling the rest of the window uses. The status-line hints for menu entries must keep working as they do now.

Today `CreateMenuBar` builds one bitmap per command with `MenuPicture`. That bitmap is a 16 × 16, 32-bit top-down DIB section, filled by looking up each key of `FallbackPicture(command)` in `PictureColours()`. Matching pixels get full alpha and pixels with no match get zero. The bitmaps live in `menuImages_`, and each entry's `hbmpItem` points at one of them. The whole approach relies on the menu honouring the alpha channel. Menus on older systems and on Wine do not, so the zero-alpha pixels are drawn as plain black.

No variation of that bitmap fixes this, because the menu decides how to blit it. Premultiplying the colours or picking a different bit depth leaves the same question of how the transparent part is drawn. A mask would need per-system tuning. The reliable route is to take the drawing away from the menu. I set `hbmpItem` to `HBMMENU_CALLBACK`, so the window gets `WM_MEASUREITEM` and `WM_DRAWITEM` for each picture. I paint only the coloured pixels, each as a small filled rectangle, and never touch the transparent ones, so the menu's background shows through. That makes `MenuPicture` and the `menuImages_` array unnecessary, and both go.

To map the `itemID` in those messages back to a command, I need the same lookup that `MenuSelect` already does by looping over `kMenuCommands` and comparing `CommandId`. I'll pull it into one helper that returns the matching `MenuCommandSetup` or null, and use it in all three places. The old loop kept scanning after a match, while the helper stops at the first. Command ids are probably unique, so the hint text should not change, but I want to confirm that.

The measure handler reports `Scaled(16)` for both width and height. The draw handler uses a dot size of `Scaled(16) / 16`, with a floor of 1. It places the picture at the item's left edge and centres it vertically in `rcItem`. Because this is integer division, non-integer scale factors round the dot size down, and the picture then sits a bit small inside its measured box. That is acceptable, and the vertical centring hides most of it. Each coloured pixel creates a brush through `UniqueBrush`, so nothing leaks even though the brushes are short-lived. With only 256 pixels per picture, the cost doesn't matter.

Both handlers have to decline anything that isn't theirs. They return false unless `CtlType` is `ODT_MENU` and the id belongs to a command. `HandleMessage` only returns TRUE for `WM_MEASUREITEM` and `WM_DRAWITEM` when a handler claims the item, and breaks otherwise. Any other owner-drawn control on the form then still gets default processing. The header needs the two new declarations and loses `menuImages_`. I also need `<algorithm>` for `std::max`.

A test should pin the id-to-command lookup: every command's id finds its own setup, and unknown ids find nothing. It should also cover the rejections, meaning a non-menu `CtlType` or a foreign id makes both handlers return false, and a command item measures to exactly `Scaled(16)` on both axes. For drawing, render a picture into a memory DC pre-filled with a known background colour. Then check that coloured keys land at the expected scaled positions and that transparent pixels still hold the background colour, not black.